A timed game cannot be paused: the clock runs from the end of the shuffle until the block is solved, so stepping away costs time. Players want to pause a running timed game so that the clock stands and no turns can be made, and then resume it so the clock continues exactly where it stopped. New Game and Practice should end any pause. Players would also like to learn, once it is known, how many moves a shortest solution of the freshly shuffled block takes, so they can compare it with their own move count.

Right now `turnsTaken()` accepts turns whenever the phase is Playing, Solved or Practice. The clock ticker only has start and stop, so a game can only stop its timer or restart it. Restarting resets the timing schedule, and `resetBoard` simply stops the clock. `whenSolverReady` builds the solver tables off the UI thread and runs its callback only if the game is still in Practice. That check is too narrow for work started in a timed game.

For pausing I rely on the ticker's pause and resume. These keep what was left of the interval, so a pause of any length adds no second and the interrupted tick falls due that much later after the resume. The game keeps an `m_paused` flag. `pause()` only acts in Playing when not already paused. `resume()` only acts when paused. `turnsTaken()` refuses turns in Playing while paused. `resetBoard` clears the pause, so New Game and Practice end it, and `pausedChanged` fires only on a real change.

For the shortest solution, `endShuffle` captures the board by value as the shuffle left it and asks the solver for `distanceToSolved` once its tables are ready. The clock never waits for this. The "still in Practice" guard would drop that result, and it would also accept a result computed for an earlier game. So I replace it with a game number that `resetBoard` increments: any callback from an older game is discarded. `resetBoard` also clears the stored value.

Tests should pin down several things:
- Seconds stay frozen across a long pause, and the next tick comes after exactly the remaining interval.
- Turns are refused while paused.
- A second `pause()` does nothing.
- Pausing is a no-op when idle, ready, shuffling, in practice or solved.
- New Game and Practice clear a pause and emit `false`.
- On the real timer, a stop forgets the pause.